The optimality verdict for a QP point judges whether a row is active only against max(|b|, sum |a_i x_i|). It never weighs the row's coefficients against the point's own scale. A row with a very large coefficient on a weight held at zero can therefore be misjudged. Letting such rows into the multiplier fit brings a second danger: the fit can pair a constraint the point keeps clear of with a nearly parallel bound and make a non-optimal point look stationary. The verdict should reject such fits and report the point as feasible rather than optimal. It should also stay invariant when a problem is scaled.

Today `scaled_violation` gives each inequality row an activity scale `own = max(|b_k|, terms)`, where `terms` is sum |a_i x_i|. A coefficient that multiplies a weight sitting at zero adds nothing to `terms`. A row with a coefficient of 4e11 on such a weight is then measured only against its right side, however large that coefficient is next to the other weights. Bounds already use max(X, |bound|), with X the largest |x_j|. Rows lack the matching term, so the two kinds of constraint are judged on different footings.

I want the row's activity scale to include X times its largest coefficient, `scale * max_abs(d.n, a)`. The `scale` variable in that function is probably X already, since the bound test uses it that way, but I should confirm before relying on it. With this term, scaling x by t moves every piece of `own` together, so active sets still survive scaling. The 5e-9 weight beside a 1e-8 budget stays clear of its bound 0, and the header comment should say that. The old claim that the 4e11 row "never lends a multiplier" no longer holds, so that sentence goes.

Widening activity lets more rows into the Lawson-Hanson fit, and that brings in the risk the old narrow test had hidden. A row the point keeps clear of can sit nearly parallel to a variable bound. The fit can then cancel the gradient with two huge, opposing multipliers, and `stationarity` alone would call the point optimal. I could tighten the activity test again, but that works against the scale invariance I just gained. I could also cap multiplier size, but a cap has no natural scale. A complementarity measure fits better. For every signed constraint in the fit, I sum |multiplier| times |slack|, which is how much the objective could still drop if that constraint were met exactly. I divide the sum by `gscale * sum |x_i|`, the scale of the objective's terms, through the existing `ratio`. Huge multipliers on a row with real slack make this sum large, which is exactly the failure I need to catch.

Equality rows are skipped because the loop starts at `meq`. Bounds contribute only when eliminated, and fixed bounds are skipped since their slack carries no information. Upper bounds measure against `ub`, the others against `lb`. A gap of exactly zero returns 0, and a NaN gap returns `kInf`, which makes it fail the verdict. A zero `size` with a positive gap goes through `ratio`, and I need to check how `ratio` treats a zero scale. I compute `gradient_scale()` once in `qp_verdict` and pass it to both `run` and the new method so the two measures share the same scale.

Beyond this file, the measures struct that `qp_verdict` fills needs a `complementarity` field. Callers that print or log measures may want to show it, and that still needs a look. The verdict becomes optimal only when both stationarity and complementarity are within `kVerdictStationarityTolerance`. Reusing that tolerance keeps the design to one knob, though a separate constant could be added later.

Tests should cover several cases. The 4e11-coefficient row, met at two thirds of its right side beside a zero weight, must come out feasible, not optimal. The 5e-9 weight beside the 1e-8 budget must keep its verdict. Scaling a whole problem by t must leave the verdict unchanged. A genuinely optimal point with active inequalities must still report zero or tiny complementarity. A case whose gap is NaN should fall back to feasible.